In the ROC analysis with per-subject replicate aggregation, a subject's entries that have no biological replicate number are split apart when some are marked 0 and others -1. They are averaged separately before being combined. All unassigned entries of a subject should count as one group. A class with no biological replicate numbers at all should be aggregated in a single level, so results match the reference computation.

Right now perSubject hands every entry's bioRepId straight into aggregateReplicates. An entry marked 0 and one marked -1 for the same numberId therefore become two biological replicate groups. Each group is averaged, or RMS-ed, first, and then those two averages are combined, which weights the values differently from a plain per-subject mean. Both markers mean "unassigned", so I clamp bioRepId to at least 0 with std::max. That puts every unassigned entry in one group.

I also want the two-level aggregation to run only when it means something. I scan the class once, and if no entry has bioRepId > 0, I pass byBioRep = false to aggregateReplicates. It then aggregates straight by subject. This means aggregateReplicates needs a third parameter, so that function and any other callers still need a look. The decision is made per class, not per feature, which matches the whole-run oracle that mixes classes with and without replicate numbers. A test should compare mean and RMS runs against the sklearn oracle, including subjects with mixed 0/-1 markers.